The CLI question tests build the `--home` part of a command line by hand, and they repeat the same string pasting many times. The tests that run against a home folder should share one way of building that command, so they stay short and consistent.

The missing-response-file test for `search` spells out `--home` plus the shell-quoted home path inside a `Cli(...)` string and only then appends `--responses` and the `--type` flags. There is already a `Home(command, arguments)` helper that produces this exact command: the command, `--home` with the quoted `home_`, then the arguments. It lives on `CliCompany`, though, and this fixture uses `home_` without a company. Moving the helper onto `CliHome`, which is probably where `home_` belongs, lets this fixture call it directly. I prefer that to copying the helper into the fixture. Whether `CliCompany` still reaches it through inheritance needs a check.

The command line comes out the same: `search --home <home> --responses <folder> --type Invoice --type Customer`. So the test should still expect exit code 1, "Customer.xml" in stderr, and "77" in stdout. Its assertions stay unchanged, and a passing run shows the helper builds the same command.